A feed's item list has no cheap way to tell which items carry a playable or saveable file. Today the only option is to look up each item's enclosures one at a time, which is slow on long lists. We need to mark such items in a single pass for a whole feed. An item whose only enclosure is a thumbnail must not count.

Right now ItemEnclosures reads the enclosures of one item by item_id, and it returns nothing when the enclosures table has not been created yet. A list view that wants to flag items with attachments would have to call it once per row. I want one query per feed that returns the set of item ids. It selects distinct item_id from enclosures where thumbnail is 0 and the item belongs to the feed. Filtering on thumbnail matters because a picture on its own is not something to play or save. The function has to guard with HasTable the same way the per-item lookup does. Otherwise a fresh database would fail on the query instead of giving back an empty set.

The header needs a declaration and an unordered_set include. In the test I check the result before the table exists. I then add a third item whose only enclosure is the thumbnail from the existing episode. The set for the feed must hold exactly the first item. The second item has no enclosures, and the thumbnail-only item must be left out. A different feed id must give an empty set, which shows the feed filter works.